The byte-string hash used to key shared formulas is defined privately inside the shared-formula code, but a new cell store exposed to Python needs the same hashing. Make that hash reusable across the engine rather than keeping it local to shared formulas, without changing how it behaves.

Today FxBytesHash is declared in this header and defined in the shared-formula source. The definition builds on the file-local fx_add, kFxSeed and fx_finish helpers. It hashes the key length as a word, then the bytes in little-endian 8-byte words with the last one zero-padded, then applies the finishing mix. SharedFormulas wraps it in a private KeyHash that marks itself transparent, so by_si_ can be probed with a string_view. The new store code probably wants the identical hash, and copying it would let the two drift. So I'll move the declaration, definition and helpers into a shared utils/fx_hash.h and include it here.

That only works if the moved FxBytesHash carries is_transparent itself. Then by_si_ can use it directly and KeyHash goes away, while KeyEq stays. The move has to keep every output bit the same. I'd want a test pinning a few known keys, including empty, exactly 8 bytes and 9 bytes, plus a heterogeneous find through SharedFormulas::find.